Re-creating the data tables talks too much and too early. In an empty folder it shows one "not found" message for every table, nineteen in a row. Recovered copies and failed copies are also each announced while the run is still going. When another copy of the program holds a table, the run goes ahead anyway, rewrites the other tables and only then complains.

What is wanted instead:
- The run says nothing while it works.
- Its result carries what was created, what was recovered and what went wrong, so whoever ends the repair can tell the person once.
- A table in use by another copy of the program stops everything before any file changes, with a single message that names the file.

Today the re-creation reports through the `said` channel as it goes. Each missing table gets an 'S' message with `kNotFound`, so an empty folder produces 19 messages, one for every table except the exchange scratch table. Copy failures go out as 'S' texts starting with `kCopyFailed` plus the file name. A finished copy recovered from an interrupted run goes out as an 'I' text. With twenty tables, a fresh install or a wiped folder buries the person in identical dialogs that say nothing useful. The locked-table case is worse. The run copies and replaces everything else, then reports `kCopyFailed` for publica.dbf and leaves the folder half updated.

I want the run to collect instead of speak. The result gains several lists:
- `created`: the file names made from nothing, in schema order.
- `problems`: the stop texts that used to be 'S' messages, with the same `kCopyFailed` wording, which I keep.
- `done`: the recovery notes that used to be 'I' messages.

Then `said.said` can stay empty for the whole run. The caller that ends the repair can show one summary, which fits the reindex side, where findings are now grouped by kind rather than one message per field. I prefer a structured result over a lighter fix such as merging the not-found messages into one. Different callers (the open path, the reindex command) need to word things differently. The open path, for instance, now names the missing file through `notFoundText`, so the shared `kNotFound` constant goes away everywhere.

One detail changes the counts. The scratch table never got a not-found message, but it is created like any other table. In an empty folder `created` therefore holds all twenty names, not nineteen, and the test should compare it against `schema::tables()` mapped through `fileName(".dbf")` so the order is pinned as well.

The held table needs a new step. Before touching anything, the run checks every table for a lock held by another process. If one is held, it returns not complete, sets `blocked`, and puts exactly one problem in the list. That problem names the file and says it is "en uso por otra copia del programa". Nothing is created, so the folder still lists only publica.dbf. Stopping up front matters more than reporting afterwards, because a half-replaced set of tables is what a second running copy would then trip over.

Several edge cases need checking:
- An unreadable table beside a copy must still keep both files and mention both in one problem.
- A complete copy whose table was already removed becomes the table. It is reported in `done`, and recetas.dbf must not appear in `created`, which leaves nineteen created.
- An unreadable copy of a missing table is removed and the table is created, so all twenty appear in `created`.
- The one-digit-season case should show nineteen created.
- The unfinished copy beside an intact table leaves `done` empty.

The tests should pin down the following:
- The silence itself, `said.said.empty()`, in the empty-folder, one-digit-season and locked cases.
- The exact contents and order of `created`.
- That `problems` keeps the `kCopyFailed` prefix.
- For the locked case, the single problem, the blocked flag and the unchanged folder listing.

The progress steps stay as they were. The fixture still expects twenty steps, starting with "Actualizando fichero de Ingredientes", with "Fichero Intermedio" at position six. The callers that now have to voice the collected lists probably need a look, along with their own tests.